Fitting a very large point table blocks inside the power-sum accumulation and the deviation pass until each finishes, so a window's events cannot run and no progress can be shown meanwhile. These long loops should report how far they have come at intervals, so the interface stays responsive.

Today the parallel loops are driven by InTwoParts. It hands each half of a large table to a body that runs from start to end in one go. So a caller that wants progress reports has nowhere to hook in. I want a small helper beside InTwoParts, InPieces. When the steps callback is empty, it calls the body once over the whole range, which keeps the present behaviour and cost. Otherwise it walks the range in pieces of kItemsPerStep items and reports the fraction done after every piece except the last. I skip the final report on purpose: reporting 1.0 belongs to whoever owns the overall range, and a sub-range usually maps into a larger span through PartOfSteps. Computing the fraction relative to from..to keeps each report local to that range.

Callers pass steps only for part 0, since it probably runs on the calling thread, and give part 1 an empty TWorkSteps{}. Accumulate, AccumulateInParts, SolveLeastSquares and ComputeStatistics each take a steps argument. Accumulate splits its steps 0.2/0.8 between the range pass and the sum pass. Tests should check several things:
- the body covers from..to exactly once, in order;
- the fractions strictly increase and stay below 1;
- there are no reports for an empty callback or for a range of at most one piece;
- an empty range calls nothing.

The last one needs care: with no steps, the body is still called once, even over an empty range.